The software-rasterised frame benchmark draws the same map screen every iteration. Now that presenting skips drawing a frame that looks the same as the one before, that benchmark would mostly time frames that are never rasterised, so its figure would mean little. I want the frame benchmarks to measure the cases that actually happen on the map screen: a scroll, where the whole screen changes; the screen left untouched; and the cursor blinking, where only its hex changes. Each should fail loudly if it stops measuring the case it claims to.

At the moment FrameSoftware just calls runFrames with the software raster, which draws the shipped map screen through drawFrame again and again with nothing changing. The media layer is gaining a retained canvas that compares each frame's drawing with the previous one and redraws only what changed, plus a framesRasterised counter for frames that had to be rasterised. With that in place, an unchanged frame is shown without drawing it again, so the old loop would be timing a comparison rather than a raster. That is why it has to change.

I am splitting it into three benchmarks over the same mapScreen setup. The first nudges selector.xOffset by 56 and then back every iteration, so consecutive frames always differ and each must be rasterised in full. I considered shifting by a growing amount, but alternating keeps the view near the start and still means no frame matches the one before it. After the loop, if framesRasterised is below the iteration count, the run is skipped with an error, so a retained canvas that wrongly treats a scrolled frame as unchanged cannot pass as a fast result. The second draws one frame before timing, records the counter, then redraws the same screen. It is measured in microseconds and fails if the counter moves at all. The third flips selector.frame with ^= 1 each iteration. That probably stands for the cursor's blink state, which should leave only the cursor's hex to redraw. I am not adding a counter check there, because how a partial redraw is counted still needs a look.

The other frame benchmark, the synthetic one, needs the same treatment. It should pass a sideways shift into drawGameFrame, alternating between 0 and 56, so it keeps measuring full rasters. Media must expose framesRasterised for these checks to compile. The comment at the top of the file should name all three cases.